A hand-edited settings file can hold a rest interval, rest length or art idle time far above what the pickers offer, even up to the largest integer. Today only the lower end is guarded. Such values should act as the longest choice, and nothing should misbehave or wrap around.

Today the moment limits only raise values. `restEveryMinutes`, `restLengthSeconds` and `artIdleMinutes` take `std::max` against local "shortest" constants (20, 20 and 1) and return plain ints in minutes or seconds. Nothing caps the top. A value like 35791395 minutes, or `INT_MAX`, passes straight through. Callers then probably multiply it into seconds or finer units, which overflows an int. At best that gives absurd timers, at worst negative ones.

I'll clamp each value to the full picker range, both ends, using one shared definition of the limits instead of the local constants, so the pickers and the timers agree. The functions will return `std::chrono::seconds`, so callers stop doing unit arithmetic on raw ints. That means every caller of the old names needs updating. The tests should use 61, the first value beyond the longest choice, 35791395, the first value where minutes times 60 exceeds `INT_MAX`, and `INT_MAX` itself. They should check that a rest starts only after 60 minutes, shows 60 seconds left and ends after 60 seconds. The art idle time should behave the same way at 30 minutes.